Every idle refresh of the live 3D page throws away the grid and rebuilds it from all live points, even when only a few new measurements arrived. Long sessions pay an ever-growing cost. The refresh should only add the new points when nothing else has changed. It must still produce exactly the grid a full rebuild would, including when a unit's nickname changes.

The view wants to keep a count of live points already in the grid and append only the rest. That is only sound if it knows when an earlier point's meaning changed. A nickname change is one such case. T3DPointArray::Add calls Rename, which overwrites the NickName on every stored unit with that short ID. The column for that unit then needs its new name, so the grid must be rebuilt. Today Add and Rename return nothing, so the caller can't tell whether anything was renamed. I'll make both return bool.

Rename should report true only when some stored unit actually had a different nickname. Re-assigning the same name on every measurement would otherwise force a rebuild every time and defeat the point. Add then returns whatever Rename returned. Callers need updating: SaveRealTimeData uses the result to invalidate the built count. The header comments must describe the return values. A test should feed the same points to an incremental view and a fully rebuilt one, with a rename and a delete partway through, and compare the grids, positions and the renamed column name.